Two scaled-rendering tests each spell out the same seven expectations that every chart line (grid, value axis, ticks, category axis, legend swatch sides) has one width. They should share a single check, so that a change to what "one width" means is made once and both tests stay in step.

Today the LinesAtScales analysis-chart test and the main-window frames test each check a sChartLines with the same block. It expects gridLines grid lines of width w, a single value axis of w, every tick w with at least two ticks, a single category axis of w, swatch sides {w, w}, and swatchToSides of (0, 0). The only thing that differs between the two is the grid count: c.gridLines in one test and 5 in the other. I'll move the block into an inline helper in the header that already provides ChartLines. It takes the lines, the grid count and the width. That header then has to include gtest so the EXPECT macros are available.

I'm using EXPECT rather than ASSERT inside the helper. That keeps it a void function, and a failure still reports every mismatched line. The grid count gets an explicit cast to size_t when it builds the vector. The checks that differ between the tests stay at the call sites: axisToGrid only when the chart isn't dotted in one test, and unconditionally in the other. The tests' outcomes shouldn't change.